Several kinds of images that ordinary tools write still fail to load as textures. Print-ready JPEGs stored as CMYK or YCCK, almost always from Adobe programs, do not decode to usable colour. Bitmaps saved top row first, which many paint programs produce, are turned away. The PNM and PFM readers accept headers that are not really headers: signed or letter-laced sides, scales that are not numbers or are zero, and kind words that run into the next word. CMYK and YCCK JPEGs should show their real colours, top-down bitmaps should load, and malformed text headers should be refused.

The JPEG path reads the header with tjDecompressHeader3 and always asks tjDecompress2 for TJPF_RGBA, whatever the colourspace. For a CMYK or YCCK file that conversion is probably refused by the library, so the load fails. I will check for TJCS_CMYK or TJCS_YCCK and ask for TJPF_CMYK in those cases. The library turns YCCK into CMYK itself, so both end up as four ink bytes in the same buffer. I then convert in place. Adobe stores the inks inverted, with 255 meaning no ink, so each of the first three channels times the black channel, over 255 and rounded, is the light that remains. Alpha becomes 255. The buffer already holds four bytes per pixel, so no second allocation is needed. I considered a full colour-managed conversion, but it is far beyond what a texture loader needs, and this simple product matches what these files show to within a few levels.

For bitmaps, DecodeWithStb passes the height from stbi_info_from_memory straight to SaneSides. A top-down BMP reports a negative height, even though stb_image flips it during the decode. I will take the absolute value only when the file starts with "BM", so no other format gains a new way through. The negation is done in long so an extreme value cannot overflow. The pixel-count check against MostPixels then uses the corrected row count.

The text headers are the larger part. HeaderWord cuts a word at the buffer's capacity and leaves the rest to be read as the next word, so "P5P6" can parse as one kind followed by stray text. The sides come from strtol, which accepts signs, leading spaces and trailing letters. PFM's scale goes through strtod unchecked, so "abc" or 0 is read as a positive big-endian scale. HeaderWord will now fail when a word does not fit its buffer. I will replace strchr on a data byte with a plain whitespace test, because strchr also matches the terminating zero, so a NUL byte counted as whitespace. Sides and the PNM largest value will be parsed as plain digits with a running limit: IMAGE_MAX_SIDE for sides and 65535 for the largest value, so nothing can overflow on the way. The PFM scale must be consumed entirely by strtod, be finite and be non-zero, and its sign still gives the byte order.

Both decoders read the same four words, so I will gather them in one shared header reader with sized buffers. The kind buffer holds two characters, so "PFF" fails on length alone. The side buffers are small, because no valid side needs more digits. This reader also records where the samples start: the position after the last word plus the single whitespace byte. HeaderWord only succeeds with bytes still left, so that position should never pass the end. I will still check it against file.size before subtracting, so the size comparison cannot wrap. DecodePfm and DecodePnm then keep only their own checks: kind, scale or largest value, and the data length.

Edge cases include a largest value of 0, which is still refused. Both P5 and P6 are still accepted, with channels taken from the kind's second letter. A YCCK file should produce the same colours as the equivalent CMYK file. A BMP with a positive height must behave exactly as it did before.

Tests should add a 2x2 top-down 24-bit BMP and check its first two pixels. They should add CMYK and YCCK JPEG fixtures with known left and right colours, allowing a small tolerance because JPEG is lossy, and check that alpha is 255. They should also add damaged-file cases for a run-together kind, a signed side, a side containing letters, a non-numeric scale, a zero scale, a scale with trailing characters and an over-long PFM kind, each of which must give no texture and leak no objects.